The AGC gain update in the cascade costs more per call than it should. Each update converts the loop's power to decibels through a general library decomposition, and it also recomputes the output magnitude clamp from max_db, even though max_db almost never changes between updates. We want the update cheaper while the results stay bit-for-bit the same. That means the same gain_db and level_db, the same clamp value, and a clamp that still tracks max_db immediately whenever a caller changes it.

Today agc_fast_power_db clamps its input to between 1e-30 and kPowerMax. It then calls std::frexp to split o into a mantissa in [0.5, 1) and an exponent, and rescales to m in [1, 2) with e reduced by one before the series. After the clamp o is always a positive normal double, so I can read the exponent straight from the bits as the biased field minus 1023. Forcing the exponent field to 1023 gives m in [1, 2) with the same mantissa bits. This is exactly what frexp plus the rescale produced, so z and the result do not change. A NaN input is already caught by the negated comparison in the clamp, and the lower bound rules out zero and subnormals, which this bit trick would get wrong.

The clamp is the other cost. agc_update calls agc_fast_db_to_amp(a->max_db) on every update. I'll cache the amplitude in the struct as clamp_amp, keyed by clamp_db. Both are derived values, not state. I recompute only when max_db differs from clamp_db. The comparison is memcmp on the bytes rather than !=, so a NaN max_db matches itself and stays cached, and any change in bit pattern forces a recompute. a->clamp is still written on every update, as before. agc_reset has to seed clamp_amp and clamp_db from max_db too, or the first update would compare against uninitialised memory. Any other place that builds an agc without going through agc_reset probably needs a look.

Tests should pin agc_fast_power_db bit-for-bit against the frexp form across exponents from 1e-30 up to kPowerMax, including both clamp ends and NaN. They should also check that changing max_db between updates changes clamp on the very next update.